The editor now has an undo history, but opening a part file does not take part in it properly. Opening another file should count as one undoable step. Undoing it must bring back the previous program together with the file name, title, unsaved state and status bar it belonged to. Otherwise a later save could write one file's program under the other file's name. The file opened at start-up should be where the history begins, so Undo is disabled right after launch.

Adds, GOSUB sets, edits, deletions and resets already record snapshots in the history, and saving marks the clean state. Loading a file replaces the panel wholesale. If only the panel snapshot were restored on undo, the program would revert while PartFileName, PartFileTitle and FileSaved still described the newly opened file. A save would then overwrite the wrong file. So the open step has to carry the file identity and the saved flag as well as the program, and restore both in each direction. The status bar then shows "Modified" for the old unsaved work, and the full path once the opened file comes back. The menu text should read "Undo Open File". The start-up open should not be recorded at all, or it should clear the stack, so that Undo is disabled from the beginning.

For tests, I extend the start-up case to assert that mnuUndo is disabled. I also add one case that works on job.cvp. It adds an unsaved MX line, declines the "save first" question, and opens other.cvp holding JX, 3. Undo should give back MX with title job.cvp, unsaved, and a status ending in Modified. Redo should give back JX with other.cvp's path, marked saved, and the path shown as status.